The flood-fill benchmarks time parts of the fill, but none of them measures what a user's click on a feature costs through the exported DLL calls: setting up the selection over the sheet, filling from the seed, getting the box and the delete buffer of selected pixels, and releasing it. There is also no like-for-like Leptonica figure for the same click. Best-of timing alone hides jitter, so a median is wanted as well. The benchmark should also run on the project's real benchmark sheet when it is installed, like the image benchmarks do, and fall back to the generated A0 sheet otherwise.

Today `sheet()` in this benchmark builds its own drawing with `makeDrawing(kA0Width400, kA0Height400)` and keeps it in a local static. The image benchmark is moving to `benchmarkSheet()`, falling back to `a0Sheet()` when the project's sheet is not installed. I want the fill numbers taken on the same pixels, so this `sheet()` gets the same choice. An empty `bits` means the sheet is not installed, and both helpers come from the shared bench support header. Returning a reference from either one is fine because both already hand back long-lived drawings.

The existing benchmarks, such as `BM_CreateFillRelease`, time the fill machinery, not the path the smart commands take. I'll add `BM_Click`, which drives the exported calls in the order a click uses them: `VXDllInitFloodFill` on the sheet's bytes, `VXDllFloodFill` at the feature's seed, `VXDllGetCopyBufferSize` for the box, and a buffer sized by `bitmapBytes` of the box width and height. That buffer is filled by `VXDllGetDelBuffer`, then `VXDllFreeDelBuffer` releases the state. All of it, including the buffer allocation, falls inside the timed span, because the caller pays for all of it. The selected-pixel count comes from a popcount of the buffer, done once and after the clock has stopped, so it costs nothing per iteration. If a fill ever selects nothing, the box collapses and the buffer is zero bytes; a zero-length `new[]` is valid and the count is just 0. It runs over the same four features as the other benchmarks: network, solid, hatched and glyph.

For the peer I'll add `BM_LeptonicaClick`. `pixSeedfill4BB` clears what it fills, so every iteration first restores a working pix with `pixCopy` into a buffer made once outside the loop. That copy stays in the timed span, which is fair since our init also walks the sheet. An `L_STACK` is made once with the sheet's height and reused. The selected pixels come from clipping the box out of the original and out of the filled copy and XORing the two, which gives the component as a bitmap of the box. That is the same product as our delete buffer. The clips, the XOR result and the box are all destroyed outside the timed span, and `ClobberMemory` keeps the work from being dropped.

Both benchmarks keep every iteration's time. They pass the minimum to the existing `report` helper along with the selected count, and add a `med_us` counter from a small `median` helper. That helper takes the vector by value, sorts it, and returns the middle element, or 0 when it is empty. Manual time and microsecond units match the neighbouring benchmarks. I also need to check that the headers for `std::sort`, `std::unique_ptr` and `__builtin_popcount` are available here and add any that are missing.

One caveat: Leptonica's fill is 4-connected. The two selected counts only mean the same work if our fill uses the same connectivity and treats the seed pixel the same way. I expect it does, but the counters let anyone compare them at a glance.

For checking, the reported selected counts for each feature should be nonzero and equal between `BM_Click` and `BM_LeptonicaClick`. The counts should also be stable whether the installed sheet or the generated one is used, and `med_us` should never come out below the reported best time.